When the iconv-backed decoder meets an invalid sequence in a multi-byte encoding such as UTF-16 or UTF-32, it advances only one byte past the bad spot. Every character after that is then read out of step, which corrupts the rest of the stream. After one replacement, decoding should carry on from the next whole code unit, so a single bad character costs one replacement and nothing more.

Right now `IconvDecoder` handles a conversion error like this. It appends `replacement_`, moves `in` forward by one, decrements `in_left` and tries again. If the error is EINVAL and we are not at the end, it breaks instead and waits for more input. A one-byte step is fine for single-byte and UTF-8-style inputs, but not for UTF-16/UCS-2 (2-byte units) or UTF-32/UCS-4 (4-byte units). There it leaves the decoder at an odd offset, iconv probably misreads every unit after that, and we get a run of replacements or garbage. The fix is to skip a whole code unit. I work the unit size out once in the constructor from the encoding name and store it in `unit_`. The helper normalises the name with `squeeze`, which I expect drops case and punctuation so that "UTF-16LE" and "utf16" match; that needs a check. It then tests for the prefixes utf16/ucs2 and utf32/ucs4 and returns 1 for anything else.

I thought about asking iconv itself how long the bad sequence is, but it doesn't say, so a fixed unit size is the simple choice. At end of input fewer than `unit_` bytes may be left, so I clamp with `std::min(unit_, in_left)` and include `<algorithm>`. That way we never step past the buffer, and a truncated trailing unit produces one replacement. Tests should check three things. First, an unpaired surrogate in UTF-16 gives exactly one replacement and the text after it decodes correctly. Second, an odd trailing byte at end of input gives one replacement. Third, plain single-byte encodings behave as they do today.